The parser now refuses statements past a fixed token count, but the long-sum and long-call parser benchmarks still build inputs of 1,000 and 2,000 terms or arguments. Those inputs no longer parse, so the benchmarks no longer time a real parse. They should time the longest statements the parser still accepts.

Right now BM_ParseLongSum runs with 1000 and 2000 terms and BM_ParseLongCall with 1000 arguments. With the statement-length cap in place, the longest accepted sum has 999 terms (1,999 tokens) and the longest call has 999 arguments (2,000 tokens). Every current argument is past that, so these runs either time an early refusal or trip whatever success check the bodies make. I still need to check how each body reacts to a refused parse.

I don't want to raise the cap just to keep the old sizes. The other benchmark covers refused statements separately by loading sums of 20,000, 5,000 and 3,000 terms that must be refused. So here I set the sum benchmark to 500 and 999, giving a midpoint plus the boundary to show scaling. The call benchmark goes to 999. A comment on each explains the bound, so nobody bumps them back past it. The arrows counter still reports lattice work at those sizes.